When a URL is pasted in WordPress block mode and becomes an embed block, the opening block comment keeps whatever JSON spelling the snippet produced. A URL containing "&" or "--" therefore appears raw in the comment, where WordPress itself would write escapes. The comment should match WordPress's own attribute encoding for every path that creates embed blocks, not only the inspector's URL edit.

Right now createFragmentForPasteOfURL fills the matched description's values with the url and returns whatever createDescribedFragmentWithValues builds. Nothing normalises the comment afterwards. The only rewrite is in the embed inspector's undoableSetURLString. It takes the new block's blockStartComment, reparses it with VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText and sets encodedAsCommentText. So a paste gets the snippet's spelling and an edit gets WordPress's. I'll move that normalisation into the helper, since that is where both paths probably get their fragment. Then the inspector can drop its own copy and simply look up newBlock once, later.

In the fragment I check for null, then walk the top-level children. The first comment node I find is the opening comment. I stop there even when parsing fails, so I never touch a closing comment. The setData result is deliberately ignored. A test should paste a URL with "&t=10--x" and expect the comment to hold \u0026 and \u002d\u002d. The wrapper text should still show the URL HTML-escaped as &amp;, with "--" left as written.